The console has no way to show when data arrived, so timing problems on the serial line cannot be read off the screen. The wanted outcome is time stamps at the start of each line, in a form the user picks: the time of day, seconds since the console started, or seconds since the previous line. In Hex Mode, where data has no lines, a pause of a chosen length should start a new stamped burst. The choice and the pause length should persist both as the user's default and in each console's saved state. A bad or missing setting should fall back to no stamps and the standard pause.

The settings class reads and stores its sections through CIniDocument: General, Text Info, Key Mapping, Transfers, Send Panel and Triggers. Nothing there covers time stamps, so a form picked in the console would be lost on restart and could not become a default. I plan a "Time Stamps" section with two keys. Mode holds a readable name ("Off", "Absolute", "Since Start", "Since Previous Line"). GapMs holds the pause in milliseconds. Read fills m_stampMode and m_stampGapMs, and Store writes both back, the same way the delay values in Transfers are handled.

I store Mode as a name rather than a number so that the file stays readable and an unknown name reads as Off. The mode and its name mapping belong beside the view code, since the console needs them too, so I include them from a platform header. For GapMs I check the range as the transfer delays do. Unlike those delays, a zero gap has no sensible meaning, so anything outside 1 to 60000 reads as the default of 100 rather than being clamped to the edge. The header comment that lists the sections needs the new keys.

The test has to pin down the whole round trip. A fresh load gives Off and 100. SaveToRegistry writes "Since Previous Line" and "1000" as text, and a new instance reads them back. Store followed by SaveText and LoadText carries Absolute and 10, since the host's saved state is the document text. Finally, a mode of "Sometimes" and a GapMs of "0" have to load as Off and 100.